The ARIMA estimators each use their own private copy of the sample mean and autocovariance code, which duplicates what the project's shared statistics routines already provide. I want the estimators to use the shared routines, so there is one implementation to maintain and the results stay consistent.

Right now the internal ARIMA header defines inline series_mean and series_autocovariance in tsf_arima. These are a plain sum divided by n, and autocovariances with divisor n that clamp L to n. The exact-likelihood fallback in as154 calls series_mean when M == 1. css calls it when d == 0, and USPE calls both helpers. The project already has mean and autocovar in core/stats/stats.h, so these helpers are duplicates. I'll point each caller at the global ::mean and autocovar, include stats.h in each file, and delete the inline helpers from the header. The explicit :: matters because the surrounding code uses mean as a pointer parameter name. USPE takes const double* and the stats functions take non-const pointers, so a const_cast is needed there. I need to confirm they only read the data.

The main risk is a change in behaviour. I still need to check that autocovar also divides by n, covers lags 0..L-1, and handles L > n the same way the removed helper did. For tests, I'd pin down the CSS and as154 mean estimates and USPE's starting phi and theta on a short series, so they match the earlier outputs.